Starting a bound child currently makes the new process copy this process's memory before it runs the program. For a large process, and for one that holds the token's pages, that copy is wasted work and an extra copy of pages we would rather not duplicate. Starting a child should copy nothing of this process, however large it is. The program must still start exactly as it does now: with this process's signal mask and ignored signals. This process must get its own signal mask back afterwards, and none of its signal handlers may run in the child.

As far as I can tell, startChildBoundToThisProcess creates an ordinary forked child. That child binds itself to this thread, checks that the parent is still alive, sets up standard output and then execs, with the parent learning whether the exec failed. A fork copies the address space, or at least marks every page copy-on-write, so the cost grows with the daemon's size. It also duplicates the token's pages into a second process for as long as the child lives before its exec. I want the child to share this process's memory until the exec, with the calling thread waiting meanwhile.

The trouble with sharing memory is signals. If a signal arrives in the child before its exec and one of the parent's handlers runs there, that handler works on the parent's live memory from the wrong process. So I plan to block every signal around the start. In the child, any signal the parent handles has to go back to default before the child restores the original mask. Ignored signals stay ignored, which is what exec would leave anyway. Then the child puts back the mask the caller had, so the program sees the parent's mask and not the all-blocked one. The parent restores its mask once the child has exec'd or failed. That has to happen on every path, the failed-exec path included, where the child is reaped.

I also need to update the header comment so it says the child shares memory until its exec and that this thread waits. The binding and parent-gone checks probably still work in a shared-memory child, but I should check that everything the child calls before exec is safe without its own memory.

The test should pin down what a program actually observes. I will block SIGUSR1, ignore SIGUSR2 and install a handler for SIGHUP, then compare the SigBlk and SigIgn lines that /bin/cat reads from its own /proc/self/status with the parent's. They must be equal. In particular, SIGHUP must not show up as ignored, and the mask must not be fully blocked. I will also assert that the parent's mask after the call equals its mask before the call, signal by signal, and then restore the dispositions and mask so other tests are unaffected.